The archive of sent messages gives no notice when its contents change. It gets read, emptied or released when a profile opens or closes, a message is appended after sending, the user sorts it, deletes one entry or deletes everything. None of this is announced, so an archive window can only rebuild itself by guessing or by polling the tree, and it can show stale rows or hold pointers to entries that were already deleted. The archive should announce each change the way the outbox queue now does, so an item-model view can follow it exactly. It also needs a way to append a batch of entries in order, for imports.

Today TArchive is a plain TProfileSubsystem. Load resets m_root, Tree() lazily creates the root and reads the archive file into it, Append adds one child, Sort reorders the children, DeleteEntry calls Delete on a child of the root, AskDeleteAll clears the root, and Shutdown saves and then drops everything. All of this changes the tree silently. A view built on the archive has no reliable moment to begin or end a row insertion, removal or reset. TQueue is being given paired about-to/done signals in the shape an item model wants, and I want the archive to offer the same contract so both windows can use similar models.

I am making TArchive a QObject and declaring signal pairs with 1-based positions in stored order. EntriesAboutToBeAppended/EntriesAppended carry first..last. EntryAboutToBeRemoved carries the position and the node, so a listener can drop its references while the node still exists, and EntryRemoved carries only the position. Sort gets AboutToBeReordered/Reordered instead of a reset, because every entry survives and a model can keep persistent indexes through a layout change. Load, Shutdown, the lazy read in Tree() and AskDeleteAll each emit AboutToBeReset/WasReset, since each one replaces or empties the whole tree. One signal that only said "changed" would be simpler, but the view could then only reset itself every time, losing selection and scroll position on each sent message.

The edge cases depend on ordering. In Append I call Tree() before computing positions, so the lazy read's own reset pair finishes before the append pair starts. That keeps the pairs from nesting. The positions are ChildCount()+1 up to ChildCount()+size, computed before any child is added. The batch Append returns early when the root is missing or the vector is empty, so no pair is emitted with last < first. DeleteEntry takes IndexOf(entry)+1 before calling Delete. AskDeleteAll emits only after the user confirms, so a "Nie" answer emits nothing. In Shutdown the reset pair comes after the save attempt, and m_ctx is cleared inside the pair, so a listener reacting to WasReset sees no archive.

The header needs QObject, Q_OBJECT and the new overload, and the build has to run moc on it. Whoever reads the archive window and imports probably needs a look to switch to the batch Append. Tests should connect to every signal and record the sequence. Appending one entry and then three should give the right 1-based ranges. Deleting the middle entry should report its position while the node is still valid. Sort should emit only the reorder pair. A declined AskDeleteAll should emit nothing. The first Tree() call should emit exactly one reset pair, and later calls none.